If a touch listener is removed and then added back to the event dispatcher while a dispatch is still running, it ends up registered twice. It then hears each later touch more than once and keeps an extra retain. Re-adding a listener within one dispatch should leave it registered exactly once.

Today `EventDispatcher::addListener` always retains the listener, marks it registered, and then either pushes it onto `_toAdd` (while `_inDispatch > 0`) or into the live lists. A removal during dispatch probably only unmarks the listener and leaves it in `_listeners` until the dispatch ends. So a remove followed by an add in the same callback puts a second copy into `_toAdd`. After the dispatch that copy is merged in, and the listener now fires twice per event and holds two references. The same thing happens if a listener is added twice during one dispatch.

My plan is to keep the bookkeeping: set `_isRegistered` and bump `_orderOfAddition`. Then, if the listener is already in `_listeners` or `_toAdd`, return before retaining, because it is still held. Setting the flag back to true is what brings it back, so the deferred cleanup should probably keep it. I still need to check that this cleanup filters on `_isRegistered`. The retain has to move after that check so the reference count stays balanced.

The test registers a switcher on a front child node and the listener on the scene. The switcher removes and re-adds the listener mid-dispatch. The test then taps twice and expects one hearing per tap, for a total of two.